The frame window class has overlapping accessors: the settings and player pointers can each be reached under two names. The "fit window to view" flag can be set and cleared by any caller, so a view has to remember to reset it after using it. I want one accessor per object, and a fit flag that is used once and cannot be left set by mistake.

At present the frame returns m_pSettings through Settings() and m_pPlayer through Player(). Callers such as CEventView::OnBrowse use Settings(), even though there is probably also a GetSettings() accessor for the same pointer. I will drop the short-named pair and move every caller to the Get-prefixed form. OnBrowse is one such caller, and any remaining users of Player() still need a look. CEventView::LayoutPanel reads FitWindowToView(), resizes the frame, and then clears the flag through SetFitWindowToView(plat::FALSE). That two-step pattern leaves the reset to each view, and a view that forgets it would resize the window on every layout.

Rather than keep a public setter, I am having the view call a take-style query, TakeFitWindowToView, which reports the flag and clears it in one step. That lets SetFitWindowToView go away. Clearing now happens on the read, before the resize, but in this path the resize always follows, so the behaviour is unchanged. FitWindowToView() stays for read-only checks. A test should pin down that, with the flag set, the first layout resizes the frame and later layouts leave its size alone.